The test suite has accumulated small bits of clutter, such as one-use helpers, unused includes and constants, and wordy comments. In the ItemList random-edit test, a tiny helper used once hides what the assertion actually compares. I want these tidied so the tests read directly, with no change in what they check.

In the ItemList test file, a file-local function Items copies an ItemList into a std::vector<std::string> by iterating from begin to end. Its only caller is the ASSERT_EQ inside the random-edit loop, which compares that copy against the model vector and adds "after step" plus the step number as the failure note. A helper with one caller that wraps a single constructor call adds indirection without hiding anything complex. So I build the vector inline at the assertion and drop the helper. The comparison, the failure message and the stamp check after it all stay exactly as they are.

This is part of a broader tidy-up that also removes two unused includes, an unused kAt30 constant and a redundant comment, and reuses ReadBytes. No new test is needed. The existing random-edit test must still compile and pass, which confirms the inlined comparison behaves like the old one.